Checks for whether the logged-in user may change data are written out separately in several places, each parsing the stored access level on its own. A security database holding an odd value, such as a fractional level, should log the user in read-only. Every such gate should agree.

Today the collection window decides two things by calling data::runState().gstrAccessLevel.toInt() directly. It compares with > 1 to enable m_CommandDeleteRecord in InitCollectionForm, and with <= 1 to refuse mnuDBUtilities_Click. The receipt views' mayChangeData repeats the same parse. Each copy has its own comparison, so they can drift apart, and each trusts whatever string reached gstrAccessLevel. Login normalisation is also being tightened. Only a whole 1, 2 or 3 (including 2.0, 3.0 or the string "2") keeps its level. Anything else, such as 2.6, "2 ", 0, 4 or null, becomes "1".

I would rather route all these gates through a single core::accessLevelAboveOne in core/security_gating.h than keep the inline toInt comparisons. Then what counts as above one is decided in one place. The delete button and the utilities menu use it directly, one of them negated. The receipt views change the same way. Other callers that still parse gstrAccessLevel probably need a look too. Tests should pin the normalisation table and a login with a stored 2.6 that leaves gstrAccessLevel at "1" and both gates false.